The spread benchmarks still set up the panel by writing straight into its public state: the edit fields, the raw integer mode fields, the grid clean-up and the recalculation call. The panel model is moving to accessors and a typed calculation mode, so the benchmarks no longer fit it. They should prepare each of the four builds (payment, loan, rate, term) the way the application does, through the model's own interface. That way the timings measure a realistic state and stay in step with the model.

Today runBuild takes an int mode. It sets loan, interest, term and payment one by one, copies the mode into both rgCalculate and CalculationMode, calls grid.CleanGrid and RecalculateSpread by hand, and then times the builder against grid.cell(7, 11). That is a hand copy of what a mode switch does, and it depends on fields the model is hiding behind accessors such as payment(), grid() and the other field getters.

I want the benchmark to use the same path a user takes. The constructor already seeds loan, rate and term from DefaultInputs. So I only override the payment, using the shared RecoveryPayment constant rather than the 811.61 literal, and then call switchMode(mode). switchMode probably does the grid clean-up and recalculation that the old code spelled out. I could instead keep setting all four fields and recalculating by hand through new accessors, but that would keep two copies of the mode-switch sequence that could drift apart. The mode parameter becomes CalculationMode, with a using declaration to keep the four BM_ wrappers short.

One edge case needs a check. If switchMode does nothing when the requested mode is already current, the Payment benchmark might skip the clean-up and recalculation, depending on the model's starting mode. I also need to confirm that a recalculation picks up the frequency code the constructor set. A test should pin that each mode, after switchMode, leaves a filled grid whose cell at (7, 11) matches a direct build, so the timed loop runs on real data.